Debug and error messages are written straight to stdout or stderr in many separate ways, so console output is inconsistent and lines that recur often, such as the device-connected trace, can flood the terminal. All console messages should go through one common path.

Today `assembly_slot::device_connected` writes "AssemblySlot Connected Signal in :" and the current `state` to `std::cout`, ending with "\n". This file needs `<iostream>` only for that. Other files print the same way, through `cout`, `cerr`, `printf` or `fprintf`. Their flushing differs, and nothing holds back a message that recurs. I would rather route every such line through the shared `program_line` helper on `repeat_stream::output` than patch each call site on its own.

Because `state` changes between calls, the full text of the line differs each time. I pass the constant prefix as the second argument, probably as a key, so repeats of this message can be recognised despite the changing value. The line no longer ends with "\n" at the call site, since the helper presumably finishes the line.

After dropping `<iostream>`, I still need to check that nothing else in the file uses `std::cout` or `std::cerr`. A test should pin down that a connect event still prints the prefix together with the state value. It should also show that repeated connects are handled under that one key.